A document's settings file is always named with an upper-case extension: x.dat gets x.CFG and x.v01 gets x.C01. On a case-sensitive file system, two documents whose names differ only in case, such as x.dat and x.DAT, end up sharing one settings file and overwrite each other's view settings. Each document should have its own settings file, with the extension spelled in the document's case. Settings that earlier versions wrote under the other spelling should still be read and kept with the document when no second document of that name exists.

RutaConfiguracionDocumento follows the link to the real file. It then asks findCompanionFile for the stem plus ".CFG", or ".Cnn" for a saved state that NumeroDeEstado recognises. Because that lookup ignores case, x.dat and x.DAT both resolve to the same x.CFG. I plan to spell the settings extension letter by letter in the case of the document's own extension, so ".dat" gives ".cfg", ".Dat" gives ".Cfg" and ".v01" gives ".c01". To keep the state and document branches consistent, I'll gather folder, root, spelled extension and settings extension into one helper that both paths use. A file with another extension keeps the "whole name + .CFG" rule, and its extension field stays empty.

The hard part is migration. A file x.CFG that an earlier version wrote beside x.dat is that document's own settings unless x.DAT also exists. So RutaConfiguracionLectura gets a new fallback after AjustesAntiguosEstado: the same name in the other case. It is used only when no second document of that name is there. NumeroDeEstado becomes public because other code will likely need to recognise state names too, and the header comments need rewording to match.

Tests should cover x.dat and x.DAT getting separate settings, and x.v01 getting x.c01. They should also check that an old x.CFG is read for a lone x.dat but not when x.DAT sits beside it.